The page view's header declares its public image-changed hook in the middle of the protected section. It is wedged between protected members, with access specifiers that switch to public and then back to protected. That makes the class's public interface hard to read. The hook should sit with the other public members, with no change in behaviour.

CPageView currently declares `virtual void imageChanged() {}` after `letBodyFill()`. It sits inside an extra `public:` block and is followed by a second `protected:` that resumes the protected members, `wheelEvent` and `eventFilter`. The access is already correct, since the hook is public, so the only issue is layout. Someone scanning the public block next to `titleBand()` and `titleText()` would miss that the page has a hook callers use when the image changes, for example after an edit or an undo.

I am moving the declaration and its comment up to the end of the public block, just before `protected:`. That lets me drop the stray specifier pair. I am not changing the hook's signature, its virtual-ness or its empty default body, so overriding pages and callers are unaffected. The class layout and the vtable order may shift, which only matters for binary compatibility, and a rebuild covers it. No test is needed beyond checking that it compiles and that the multi-record pages still refresh through their overrides.